File-scope constants in the anonymous namespaces are named in several clashing styles. In this test file they are PascalCase, such as BadName, BadTwin and EveryKind. Elsewhere some carry a "k" prefix, such as kSizes, kListOfAlbums and kPlistlib, and others are PascalCase, such as EscapeBase, LongestName and CopyPrefix. Readers cannot tell at a glance whether a name is a type, a constant or a variable. The constants should follow one lower camelCase style, like ordinary variables. Behaviour must not change, and every test and benchmark should run exactly as before.

In this test file the namespace-level constants BadName, BadTwin and EveryKind are written in PascalCase. BadName holds the decoded form of a name whose bytes are not UTF-8. BadTwin holds the "Bad??Name" form that an older program wrote for it. EveryKind is the table of Names that several ListRepairTest cases loop over: the rename, delete and password-change kill tests, and the test of a record naming two entries. The cases table in the older-program record test also uses BadName and BadTwin directly. The trouble is only one of style. PascalCase reads like a type, which is misleading here when Names is itself a type sitting right next to EveryKind.

I am renaming them to badName, badTwin and everyKind. I am also making the same kind of change in the other files so the whole project follows one convention. That covers escapeBase in the file-name encoding code, longestName in the name validation, and copyPrefix in the work-file helpers. It also covers the "k"-prefixed names in the plist album code and in the benchmarks. Some of those would collide or read badly if I only dropped the prefix. kError becomes errorText. kPlistlib becomes plistlibScript, since its value is a Python script. kSizes becomes defaultSizes, because main already has a local named sizes that gets assigned from it. kDefaultRuns becomes defaultRuns, because main already declares a local runs. kRounds becomes rounds, which the loop variable round does not clash with. In the plist benchmark the reference to kRuns becomes runs, so its definition probably needs the same rename, and I still need to check that.

I prefer plain lower camelCase over keeping a "k" prefix everywhere. The code already uses lower camelCase for locals such as largest. A prefix would still be one more convention to learn, and the constants are file-local anyway, so they never reach a public interface.

The edge cases are name collisions and shadowing. In this test file nothing else is named badName, badTwin or everyKind, so the plain rename holds, although I should still search the file for any other uses outside the test bodies. No test gets a new assertion, because the behaviour is the same. What pins the change down is that every ListRepairTest still builds and passes over both kinds of names. The benchmarks should also still build and print the same sort of figures.